The Unix-socket SSTP transport keeps its own private helpers for waiting on a descriptor until a deadline, with an optional cancel descriptor. Replay is gaining more socket routes (a running ninix-kagari over its sockets, and an SSTP host on loopback TCP) that need exactly the same bounded, cancellable wait. That logic should live in one shared place instead of being copied into each route.

Today this file defines RemainingMs, which turns a steady_clock deadline into milliseconds and gives -1 once it has passed, and WaitFor, which loops on poll over the target descriptor and, when cancelFd is non-negative, the cancel descriptor. It retries on EINTR and returns false on time-out, on a poll error, or when the cancel descriptor shows any event. Otherwise it returns whether the target's revents intersect the requested events. A zero remainder still polls once with a zero timeout, and a hang-up or error outside the requested events counts as false. The new ninix and TCP routes need this same behaviour for connect, send and receive with a deadline and a way to stop promptly on destruction.

I move both helpers into a shared platform poll header, include it here, and keep the names, signature and semantics unchanged. That way the send code in this file, which uses WaitFor, compiles and behaves the same. A test of the shared helper should check that a passed deadline returns false, that a readable cancel descriptor aborts the wait, and that a ready descriptor returns true. The existing tests for this transport should still pass.